A kick or ban reason, or a room subject, can carry a letter with a long pile of combining marks stacked on it. Worse, the marks can be laced with invisible format characters between them. Such a notice draws as a tall smear over the neighbouring lines and is costly for the pane's layout to handle. Chat messages already cap stacked marks, but these notices should be held to the same limit: the base letter stays, only a few marks survive, and escaping of markup and placeholders keeps working as now.

The conference notices for kicks, bans and subject changes build their text from the reason or subject the server hands over. The message pane already trims runs of stacked marks in chat text. What I need to check is whether the reason and subject go through that same trimming, or only get escaped. The existing row "markup and placeholders in the reason" shows escaping is applied, so that behaviour must stay. The cap itself probably counts only true combining marks. That means a word joiner between each pair of marks restarts the count, and a string like "a" followed by a thousand acute-plus-joiner pairs slips through untouched.

I don't want a second, notice-only limit in the conference widget. Instead I'll send reasons and subjects through the same preparation as chat lines, so there is one rule. Under that rule, zero-width format characters that sit on the previous character count toward the same cluster as the marks, rather than starting a fresh one. The other pane tests probably move to a per-cluster limit for the same reason.

The tests should pin the visible result. A kick reason of "a" plus twenty acute accents should come out as "a" plus eight. A subject of "a" plus a thousand acute-plus-joiner pairs should read "Bo set the subject: a" followed by four such pairs. That is eight zero-width characters in all, which shows format characters count toward the limit and are not stripped. The subject case uses a hide setting of 15, under which the subject notice still shows. The escaping row stays as it is, to confirm trimming does not bypass escaping.